When no alternative filter is set, the solvability check learns how many ratings each ruler should hold by running a second count over the alternative table. That count runs on its own, apart from the load that has just read every alternative, and it rewrites the table object's where and from clauses while it runs. The expected number should instead match exactly what the load saw: every non-reference alternative, whatever its id. It should need no extra query and leave no changed clauses on the shared table.

Today `CheckSolvability` has two ways to get `expected`. If `filter_.alternativeIds` is non-empty, it counts the separators in the list. Otherwise it takes `tables.alternative`, sets a where clause on the Type bit 1 being zero, clears the from clause, calls `Count()`, and then resets only the where clause. So the from clause stays empty afterwards, and the count is a second read of the same rows that `ReadAlternatives` walked a moment earlier in `ReadModel`. The two reads could drift apart. Also, whoever uses that table object next inherits a changed from clause, which I can't rule out mattering.

`ReadAlternatives` already goes through every row, so I'll count there. It skips rows whose column 2 is NULL or non-zero, which are the reference alternatives. Any row that gets past that test counts as ordinary. I increment the count before the id read and before `lists.TakesAlternative`, because the old count ignored both the filter and the id. This means I have to split the current combined condition: the reference test comes first, then the count, and only then the `ReadRawID`/filter skip. A row whose id can't be read is still counted, as it was under `Count()`. A NULL type is still left out, just as the bit-and comparison on NULL never equalled zero.

The count goes on the `Alternatives` struct as `ordinary`, and `ReadModel` copies it into a new member, `ordinaryAlternatives_`, declared in the header next to `block_`. `ResetCounts` sets it back to zero along with the other per-load state, so a reload never carries over an old number. Then `CheckSolvability` simply uses the member in the unfiltered branch. The filtered branch stays as it is. If `CheckSolvability` can ever run without a load first, it would now expect zero; I still need to check the call order to make sure that can't happen.

A test should load a model that mixes reference and ordinary alternatives, with no filter, and check that a missing rating is still reported against the right expected count. It should include an alternative whose id is unreadable, to pin down that it still counts. It should load twice to confirm the reset. And it should check that the table's from clause is unchanged after the check.